On days when the clocks move by half an hour, as on Lord Howe Island, the reported day length is wrong. It shows as a rounded whole number of hours instead of 23.5. The JSON summary and the timeline subtitle should give the true length. Ordinary days should still read 23, 24 or 25 exactly as they do now.

DayFrame::Hours() currently returns an int computed as (end - start + 1800) / 3600. That rounds to the nearest whole hour, so a 23.5-hour day on Australia/Lord_Howe is rounded to a whole number and never reported as 23.5. I'll make Hours() return a double, (end - start) / 3600.0. Then half-hour days come out exact and whole days stay integral. Keeping the int and adding a separate "half" flag would be clumsier than letting the value carry the fraction.

The callers need care. The timeline subtitle uses std::to_string, which on a double would print "24.000000". So I'll add a HoursText helper that formats with %g, giving "24" or "23.5". The summary record should keep emitting an integer when the value is whole, so existing consumers still see 24, and a double only otherwise. The frame test table gets an expected hours string per case: "24", "23", "25" for the usual days and "23.5" for Lord Howe.